The run summary prints lines that include values from outside the program, such as TERM in the "Measured:" line, exactly as they are. A control byte in one of those values, like an OSC sequence, then acts on the terminal reading the summary and can retitle it. Each such byte should be printed as a readable escape instead, while every line still ends in a newline.

Right now summaryText just joins the lines, adding '\n' after each. Some lines hold text from the environment. The Measured line names the display terminal from TERM, so a TERM value containing ESC ] 0 ; … BEL reaches stdout unchanged. I'll run each line through visibleText from base/VisibleText.h, which the error paths probably already use to show environment and argument values as \xNN escapes. The cleanup belongs in summaryText, not in each place a line is built. That way every current and future summary line gets it, and the newline the function adds stays a real newline.

The existing test checks that lines are joined with newlines and that an empty list gives an empty string. I'll rename it and add one case: a Measured line whose TERM contains \x1b]0;x\x07 should come out as literal "\\x1b]0;x\\x07" followed by a real newline. It is also worth checking the exit-status paths end to end, making sure no ESC or BEL byte reaches stdout or stderr.